When a file operation fails (a truncate, sync, close, delete, move, replace, directory creation, directory sync or directory change), the raw system layer only answers true or false. The cause is gone by the time anyone could report it, so a failed import or save can only say "it failed", not "DeleteFileA on this path: access denied". Each failing call should carry the system's error, the call's name and the path, with a portable classification (missing, exists, denied, busy, full), so callers can report and act on it. The layer itself must stay silent.

The per-system seam in brem::plat::os returns bool from truncateFile, syncFile, closeFile, deleteFile, moveFile, replaceFile, makeDirectory, syncDirectory and changeDirectory. On failure the cause sits in errno or GetLastError, and it is probably overwritten before the portable forwarding layer or its callers can look at it. So these functions should return a Status. That Status carries a Failure kind, the native error number, the name of the system call, and the path. The lookups (fileExists, sameFile, directoryExists, isPlainDirectory) stay bool, because "no" is an answer there, not a fault.

Each implementation captures the error right at the call site. On Windows that means a small check helper that reads GetLastError straight after the call and maps the code with failureOf into Missing, Exists, Denied, Busy, Full or Other. The POSIX side does the same with errno. Text is produced lazily: Status::describe in the portable layer composes "call path: text (number)" and asks the system for the words through a new os::errorText. That is strerror on POSIX and the FormatMessage text on Windows, without the line end. A test-hook failure gets its own Injected kind and says so, so a faked fault is never mistaken for a real one. Nothing here logs or prints. Reporting belongs to the caller.

The same pass reshapes a few things around this. The directory-stamp bookkeeping (directoryStamp, forgetDirectories, the g_seen map and OwnChange) goes away from the seam and the portable layer. In its place, listedFileExists answers the case-blind lookup per name in a directory. The POSIX file also drops its direct Linux headers and reaches Linux-only extras through extras.h. The run lock moves into the seam as tryLockFile, which fills in a Status for Failed, plus unlockFile. Every caller that tested these bools still needs a look, so that it can test the Status and pass it on.

Tests should check several things. An injected failure must describe itself as injected and name the call. A real failure, such as deleting a missing file, must come back Missing with the call name and the path. A successful Status must be truthy and describe to an empty string. For replaceFile and moveFile, the path reported should be the source path.